Picture comments and keyed texts are read from raw file bytes, which need not end in a zero. A length of 0, or a size that does not fit a signed 32-bit int, makes the code scan for a terminator and read past the bytes. The text should stop at its given length, and a length of 0 should mean no text.

Today `SetPictureComment` and `AddPictureText` take an `int32_t` length, and any value below 1 falls back to `strlen`. Callers cast sizes into that type: the TIFF `ByteSize()`, the GIF comment length and the JPEG `data_length`. A zero, or a size that wraps negative, sends the code looking for a terminator that file bytes may not have. The file readers also lean on this. `ReadPictureComment` passes 0 after writing its own terminator, and `ReadPictureText` writes `buffer[n - 1]` before passing 0. I'll switch the length to `size_t` and take `strnlen(text, length)`. A length of 0 then means no text, not "measure it". This keeps the early-terminator case working and means no caller needs a terminator. I'll also size the copy as exactly n + 1 bytes.

Every caller has to pass a real length. The readers pass n, or n - 1 for an ASCII field whose count includes its terminator, and the photometric literals pass 7. Existing tests that pass 0 need explicit lengths. A new test should use heap blocks of exactly the text's size, so a sanitizer catches any read past them. It should also check that a length of 0 neither sets a comment nor adds a text.